The test support for the effect tests keeps two parallel sets of the same helpers. The splash/title/open/doc/credits header and the rot/tower/headrot/fface header each define their own way to wrap an image as a TGA pack member and their own 8 x 8 grey block pattern, under different names. Loading an effect from a pack and decoding a reference copy of a member also live in separate places under different names. I want one name for each of these, used by every effect test and benchmark, so the headers stop drifting apart and a test can use either header's members with the same vocabulary.

Right now this header defines `tga_picture`, which wraps `encode_tga` of an image into a `PackMember`, and `grey_blocks`, one grey value per 8 x 8 block computed as (bx * kx + by * ky + c) mod 256. The rot/tower header defines the same two things as `tga_member` and `blocks`, with identical bodies. This header also carries `bordered_logo` (key 127 on a 4-pixel border, `value` inside), `load_effect_from`, which builds an `Engine`, reads the pack directory, sends `kMsgLoad` through the entry and returns `status.first_error`, and `reference_image`, which decodes one member with `load_image`. The fface and rot tests call a `decoded` helper for that last job instead. The helpers are one set under two names, and tests pick the spelling based on which header they happen to include.

I'll keep one spelling per helper and put the single definitions where both headers and all the effect tests can reach them. For naming, I'll use `tga_member`, because it matches `jpeg_member`, which both headers already use. I'll use `grey_blocks`, because it says what the image is next to `colour_blocks`. I'll use `reference_image` over `decoded`, since its comment explains the purpose: comparing frames with what the effect loaded. `load_effect_from` keeps its name, and `bordered_logo` moves along with the generic pieces, since nothing about it is specific to the title effect.

I could instead have one of the two headers include the other and reuse its helpers. I don't like that. It makes the rot/tower members depend on the title/credits members for no real reason. The generic helpers (TGA wrapping, block patterns, effect loading, reference decoding) are a different kind of thing from the per-effect member lists, so they belong in shared support. After the move, this header needs only `effects/effect_pack.h` plus the standard headers. `core/engine.h`, `effects/effects.h` and `support/pack_fixture.h` were there only for the loading and decoding helpers. Something still has to bring the shared definitions into scope for `title_members`, `open_members` and `credits_members`, which call `tga_member`, `grey_blocks` and `bordered_logo`. I need to check that the include chain really provides them. Otherwise this header stops compiling on its own.

The other header drops its `tga_member` and `blocks`, and `every_level` and the tower, headrot and fface member lists switch to `grey_blocks`. Its comment no longer promises a helper that loads a list of effects, and the includes it kept for that (`cstdio`, `initializer_list`, `string`, and the engine and effects headers) go away. The title, credits and doc tests rename `tga_picture` calls. The fface and rot tests rename `blocks` and `decoded`. The doc test keeps calling `test::load_effect_from`, so the shared version has to keep its signature and behaviour exactly. I should also search the benchmarks for the old names, since the header comments say they use these members too.

The patterns must not change at all. The header comment explains that JPEG patterns are constant over 8 x 8 blocks so they survive encoding nearly unchanged. Tests compare against decoded images, and the wrong-size cases rely on exact error strings built from dimensions like 640 x 479 and 176 x 57. As long as the merged `grey_blocks` keeps the same arithmetic and default `c = 0`, the members come out byte for byte the same. The error text also depends only on the member name, dimensions and kind.

No new test is really needed. This is a rename and consolidation, and the existing suites for title, open, credits, doc, rot, tower, headrot and fface already exercise every helper. What they should keep pinning down are the exact load-failure messages and the frame comparisons against reference images. If both still pass, and a translation unit that includes both member headers compiles without duplicate definitions, the merge did what it should.